The key-filter tests no longer match the layout our formatter produces, the same drift seen across the other window tests. Some rows run past the line limit, while other statements are wrapped although they would fit on one line. I want this file laid out exactly as the formatter would lay it out, with no change to any test row, name or expected value. That way formatting runs leave it untouched and later diffs show only real changes.

The data functions in this test are hand-wrapped. In typing_data, the "zone: no plus, comma, blank, letter" row is a single long line that goes over the limit. In paste_data, the QTest::addRow call that builds "%s, %s" from the case name and the paste method is split over two lines, although it fits on one. The "zone: escape" entry spells its clipboard text as two adjacent literals, "\x1b" and "12". The formatter puts adjacent string literals on separate lines, so that case entry has to spread over several lines.

I am taking the formatter's output as it comes instead of hand-tuning, because the aim is for a formatting run to leave the file alone. A neater manual layout would just get rewritten on the next run. The escape literal needs care. It must stay as two separate literals and must not be merged into "\x1b12", because a hex escape keeps reading hex digits. The merged form would no longer be an escape character followed by "12", and it would quietly change what that row tests. So I accept the awkward multi-line layout rather than "fixing" it. No other edits belong in this file. Row names, fields, typed and kept strings, and the accepted flags must all stay the same.

Nothing about behaviour should change, so the check is simple. The suite should produce the same data rows under the same names, including every "name, Ctrl+V", "name, Shift+Insert" and "name, menu" combination, and they should pass as before. The escape row in particular should still be rejected as a paste.